The matcher's scoring code calls matchTolerance in its inner loops to get length and direction tolerances, and that lookup is a hot path. We want it cheaper, but with scores exactly unchanged for every input, including values past the usual range and negative values.

Today neighbourScore calls matchTolerance(g1.length, 0, 0, 0) and matchTolerance(g1.length, 0, 0, 1) for every candidate pair that passes the geometry checks. The same rule probably runs with other argument combinations elsewhere: (v,1,1,0), (v,1,1,1) and (v,1,1,7). The answer depends only on the value once those flag arguments are fixed, so it can be precomputed. I am adding lookup helpers TolLen, TolDir, TolSide, TolLenOf and TolDirOf, backed by tables up to kToleranceSpan. Past the table's end they fall back to calling the rules directly rather than clamping, which keeps the output identical. I am not rewriting matchTolerance itself, because it stays the reference. neighbourScore switches to TolLenOf and TolDirOf. Other call sites probably need the same swap, and I still need to check them.

The test walks v from -5 up to kToleranceSpan + 40. It asserts that each helper equals matchTolerance with the matching arguments. That range covers negative inputs, the whole table, and the fallback region past it.